The tariff page only knows two kinds of price per tier: the ordinary (or peak) price and, optionally, a valley price. Some local tariffs also have a flat-period price between peak and valley. Others charge different prices in the wet season, which runs over a set of months. None of these can be shown or edited today, so such tariffs cannot be entered. The page should list each tier's flat-period price, and where a wet season exists, the wet-season months and the wet-season prices of every kind. These should be labelled clearly and appear in a fixed, predictable order.

Today `FieldsOf` writes the tier limits, then the summer limits and summer months if the tariff has them, then one price per tier, then one valley price per tier when `HasValley()` holds. `WritePrices` chooses between the two prices with a ternary, `tier.price` or `*tier.valleyPrice`. The vector is sized up front as the limit fields plus either `tierCount` or `2 * tierCount` prices, and an assert checks that writing ended exactly at the end. The tier now also carries `shoulderPrice`, `wetPrice`, `wetShoulderPrice` and `wetValleyPrice`, and the tariff carries `wetMonths`, but this file cannot emit any of them.

Growing the ternary would handle display, but the settings parser also has to set these same prices by kind name. So I want one mapping from a kind to a tier member, used both for reading and for writing. `WriteLimits` already takes a pointer to a member, and I could do the same for prices. The catch is that `price` is a plain `ExactAmount` while the others are optional, so the types differ. Instead I'll write a small template, `PriceMember`, that returns a reference to the optional member for any non-peak kind. It works for both const and mutable tiers. On top of it sit two public functions: `PriceOf` returns an optional, wrapping `price` for `PriceName`, and `SetPrice` assigns, special-casing `PriceName`. The final fallthrough in `PriceMember` yields `wetPrice`, so only known kinds should reach it. `WritePrices` dereferences `PriceOf(...)` directly, which relies on the tariff being valid: every tier must have each price kind the tariff uses. `IsTariff` should guarantee this, but it still needs a look.

The page order has to match the parser's `TierKinds` array: limit, summer, price, shoulder, valley, then wet, wet shoulder, wet valley. So `FieldsOf` runs a loop over the year-round season and then the wet season, breaking early when there is no wet season. At the start of the wet pass it writes the wet months field, labelled with `WetMonthsLabel` and `MonthUnit`, and then the same three price kinds under their wet names. The size becomes `priceCount = tierCount * (1 + valley + shoulder)`, doubled plus one for the months field when `HasWet()` holds. The assert at the end is what catches a mismatch here.

For labels, `FieldLabel` maps the wet kinds onto the same base labels as their year-round counterparts. Wet with a valley still reads as the peak price. The flat period gets its own "平电价" label. For any kind starting with the wet prefix, "丰水期" is inserted after the tier name. I pass an empty string otherwise, which assumes `Joined` does not add a separator around empty parts; that needs checking. The `starts_with` test also assumes no other kind name begins with the wet prefix, which holds for the kinds listed.

Edge cases: a shoulder without a valley. The bill code only lists periods when `HasValley()` holds, so validation should probably forbid a shoulder alone. Otherwise the page would show shoulder prices that a bill never uses. A wet season with an empty month set should also be rejected elsewhere. And a single-tier tariff has no limits but must still get all its price fields.

Tests should build tariffs covering each combination of valley, shoulder, summer and wet, and check three things. The field count must match. The exact order of names must match `TierKinds`, with the wet months field just before the wet prices. The labels must come out right, including the wet prefix. A round trip through the settings parser should confirm that `SetPrice` and `PriceOf` agree for every kind.